When tessan is following a recording that is still being written, the transfer reports only a percent. Callers cannot learn that it is a live recording, how many frames have arrived, or what length the recording declares. Operators need those counts to see how an open-ended ingest is going.

Right now CTessanTransfer::TakeLine keeps only the percent that ParseProgress reads from a progress line, in _dProgress. An ingest line such as "ingest: 180/600 frames (30%) of a recording ..." carries more than that: the frames that came, the total they count against, and the words "of a recording". All of it is dropped. When a recording declares no length, the line probably has no percent at all, so that case is lost completely. I will keep a parsed frames record under _mx next to _dProgress. A new virtual on the transfer base returns it, with a default of false so that other backends are unaffected.

The parser needs the "ingest: " prefix, a non-negative count, an optional "/total", and then " frames". I look for " of a recording" only before the double space that begins the rate, so text later in the line cannot match. A progress line that fails this parse resets the frames. A frames line without a percent still updates them. The C entry TransferRecording and the scripted backend's "rec:" words have to follow. Tests should cover a line with no total, a line with a negative or missing count, and the recording flag on each kind of line.